A window can be sent away while several message boxes are open, one of them its own. For example: a drill shows its wrong-answer box, the about window's "Mi ez?" box opens over it, and then the drill's Salir is clicked. The drill is then deleted as soon as the top box closes, while its own box and handler are still running. It should go only once every box has closed, leaving the main menu showing.

Today `forms::unload` takes `QApplication::activeModalWidget()`, the topmost box, and deletes the form when that box is destroyed. With nested boxes that is the wrong box. In the example, the "Mi ez?" box closes first and the drill goes with it. But the drill's own `Command2_Click` is still inside `box.exec()` for the wrong-answer message, so it would then run on a deleted window. Finding the outermost box is awkward, and a box from another window could be outermost. A simpler and more reliable way is to count the open boxes in `showMessage` and queue the deletion until the count returns to zero. I'll hold the queued objects as `QPointer`s so anything already gone is skipped.

A second problem is that a window already unloaded can still get clicks. It could then open the main menu or an exercise twice. So the drill and picture windows should route Salir and `open` through one `Form` helper. That helper does nothing unless the form is still the loaded one under its name, and it unloads only if opening the other window succeeded. The test should check that exactly two messages appear, the second titled "Mi ez?". After settling, the drill must be gone and the main menu loaded and visible.